Program-level test cases in the harness always run their children on the case's shared session bus. That means a case cannot end the bus under a running checker and bring a new one up at the same address, and it cannot start the bus only after the checker has started. The harness needs to offer each case an optional private session bus that every child it starts uses, and whose output appears in the case's transcript, so these recovery scenarios can be tested.

Right now ProgramHarness::environment builds each child's variables from the harness's own values. DBUS_SESSION_BUS_ADDRESS is inherited and is only erased when sessionBus is false. No case can put the checker, the notification service or dbus-send onto a bus it controls. I'll add useOwnSessionBus, which lazily creates a testing::SessionBusDaemon under root_ / "session-bus" and returns it without starting it, so the case chooses when it starts and stops. environment then points DBUS_SESSION_BUS_ADDRESS at ownBus_->address(). I have to do this before the existing no-bus branch runs, so that a case asking for no bus still gets the variable erased and XDG_RUNTIME_DIR aimed at "no-bus".

Because the address is fixed, a case can kill the daemon and start another at the same address while the checker keeps the old address. Calling the function twice hands back the same daemon. In the destructor I reset ownBus_ after the checker, the service and the helpers have gone, so the bus outlives its clients. transcript() appends the daemon's own transcript so failures show the bus side too. Tests should pin down that a child sees the own bus's address and that a sessionBus=false child still gets none.